PublishAlbum mixes two jobs. After it renames the staging folder to the album's name, it runs an inline loop that makes the new name reach the device. The reason for that loop lives only in the function's header comment. The rule is that the parent folder is flushed, and on a player that flushes each file, so is the folder above every folder the copy created. That rule is hard to see while it sits inside a loop condition. I want the publish step to read as "rename, record, flush", with exactly the same flushing and error reporting as today.

Today PublishAlbum renames the staging folder, calls made.Publish(relative), and then flushes the parent through FlushFolder. It then walks up from m_pParent while error == 0, log.m_player.FlushesEachFile() is true, and made.MadeFolder(node->GetPlayerRelativePath()) holds. At each step it opens node->m_pParent's folder and syncs it. Any nonzero error goes through CheckPlayerError and is logged as "Writing ... : Error ...".

I'll move this into a free helper next to FlushFolder, with the "why" comment moved onto it. The helper flushes the parent first. It returns that result at once when the player doesn't flush each file, because on a kernel file system FlushFolder already flushed the whole volume, so there is nothing more to do. Only otherwise does it walk the new folders. Testing FlushesEachFile once up front, instead of inside the loop condition, is equivalent. The loop only reached that test after a successful parent flush, and its value doesn't change between iterations.

The loop still dereferences node->m_pParent for each made folder. That is presumably fine because the copy never creates the root, but it deserves a glance. The error path in PublishAlbum stays as it is: a nonzero result from the helper still goes through CheckPlayerError and the same log message before returning false. I'll write the check as an assignment inside the if, with double parentheses so compilers don't warn.

A test should cover three cases:
- On a player that flushes each file, publishing an album under two freshly made folders syncs the parent and each folder above a made one, and stops at the first pre-existing ancestor.
- On a volume-flushing player, exactly one flush happens.
- A failed sync still cancels the publish.